Batch changes can only rename or move items. Users want to duplicate items to new names or folders in one batch while keeping the originals. The bridge's batch request should accept a copy option. Both the real run and the dry-run check should honour it, so a previewed copy batch is judged by the same rules that will run it.

Today `Bridge::runBatch` reads only `folders` for the dry run and passes that bare bool to `checkBatch`. For the real run it builds `BatchOptions` inside the io lambda's capture from `folders` and `removeEmptied`. The core now gains a `copy` field on `BatchOptions`, and `checkBatch` and `checkChanges` take the whole options struct. In copy mode the check no longer skips a target that is another renaming item's source, because under copy no item leaves its name. `runBatch` in the core also passes `options.copy` on to `planChanges`.

So the bridge should build one `BatchOptions` up front from `folders`, `removeEmptied` and `copy`, and capture that same value in both the dry-run and real-run lambdas. Building it once keeps the preview and the run from drifting apart. Passing it whole, not as separate bools, also means any later field reaches both paths. The value is small, so copying it into each lambda is fine. A test should send a batch with `copy` and `dryRun`, and check that a new path equal to another item's path is refused. It should also check that a real copy run keeps the originals.